When the end-of-playback shutdown or reboot is refused by the system, for example for lack of rights, nothing tells the user, and the computer simply stays on. Only a command that fails to start is noticed today. The outcome should come back without blocking, so the user can be told why it failed, in the command's own words.

Today startPowerCommand hands powerCommand(action) to startProcess and returns only whether it started. A missing systemctl gives false, but a systemctl that starts and is then refused counts as success. The caller never sees it, and the timer just tries again on the next tick. Waiting for the process is not an option, because this runs inside a tick and the command may sit asking for a password. So I will build on startWatchedProcess, which reports once and later from the event loop through a CommandFinished callback. startPowerCommand becomes void and forwards the callback. Even a start failure then arrives later, as a result reading "systemctl was not found", not as an immediate return. The signature change reaches EndAction's StartCommand type. EndAction also needs to avoid starting a second command while one is still running, to drop results that come back after it is gone, and to show one failure notice at a time.

The tests should pin down four things. First, the callback never fires synchronously: the call count is 0 right after the start. Second, it fires exactly once. Third, success is reported when the stub ran. Fourth, the error text is right in each case. For a refusal with output, it is the first line of the error output that has text. For a silent exit 4, it is "systemctl ended with exit code 4". For a killed process, it is "systemctl stopped unexpectedly". Output on the error stream of a successful run is not a failure.